The editor's text measurement relies on Font::getStringWidthFloat, which JUCE 8 deprecates. Under JUCE 8 its widths can also differ from the width the text actually takes when drawn. Style tab widths and pattern-card name room must match the drawn text under both JUCE 7 and JUCE 8, and the code must build cleanly on either.

Right now measureStyleTabRow sizes each genre tab as font.getStringWidthFloat of the name plus 26, with gaps of 5. drawPatternCard gives the pattern name whatever room the tag leaves, which is textWidth minus tagFont.getStringWidthFloat(tag) minus 6. On JUCE 8 that call is deprecated, and it need not match how the text is shaped for drawing. I am adding a shared stringWidth helper next to sansFont and friends. From 8.0.2 it uses GlyphArrangement::getStringWidth and otherwise falls back to getStringWidthFloat. Both call sites here switch to it, so there is one version check instead of #if blocks sprinkled through the layout code.

The fonts themselves also change: on JUCE 8 they ask for legacy metrics so that height keeps meaning ascent plus descent. That keeps tab heights and widths close to the existing layout. The layout test for style tabs has to compute its expected width through the same helper, or it would be checking against the old measurement. Other getStringWidthFloat callers in the project probably need a look too.